The Help button and F1 in each programming window don't open that window's own help page. Each board family's window, and the main window too, should open its matching page of the help. That way a user gets help for the board they are actually programming.

Today PellarWirelessWindow calls AttachForm with only its form. AttachForm passes the form's documented controls, cmdHelp among them, on to ProgrammingWindow::Attach. Nothing in that call says which help page belongs to this window, so Attach has no way to point Help or F1 at a family-specific page. The shared base is where Help gets wired, so the page name has to come in through it. I'll make helpPage a required parameter of Attach and AttachForm rather than a separate setter. That way no window can be constructed without one. A setter could silently be forgotten.

That forces every caller to change. Pellar2, the encrypted Pellar and the QM270X Pico call AttachForm, QM270 calls Attach directly, and each needs its own page name. This one gets "wireless_window". The main window isn't a ProgrammingWindow, so it should get its own hookup for cmdHelp with "main_window". A test should check that each window's Help button and F1 open the expected page name. It should also check that two windows never share a page by mistake.